Double-clicking a line of a stored entry slip (bordro) in the slip form should open the paper (cheque/note) so it can be corrected. That should only happen as long as no later slip has moved the paper. Once a later slip has moved it, for example a bank slip, editing it from the old entry slip would break its history. In that case the card should open read-only, showing the history.

I want the double-click handler on the slip grid of TFormCSBordroHrk to decide which dialog to open from the paper's later movements. When a later slip has moved the paper, I open the view dialog, TFormCSKGor. When nothing has moved it, I open the editable TFormCekSenet. I need to check how the handler chooses a dialog today. It probably always opens one kind, or decides by slip kind alone, and it may ignore whether a later slip exists. The check should probably compare the paper's movements against the slip being viewed, not just count them, because the entry slip is itself a movement. The slip's own later edits should not count as a move. I also need to confirm that the view dialog can open from this form.

The test enters a paper through a '0' slip and stores it. It opens that entry slip and double-clicks the portfolio-number cell. It catches the top-level dialog, records its class name and rejects it. It expects TFormCekSenet. It then writes a '2' bank slip moving the paper a day later and repeats, expecting TFormCSKGor. Running both cases on the same paper pins down that the decision follows the stored history rather than being fixed per form.